The accept loop of the HTTP front end is one long function. Every accepted socket goes through the same steps: back off when accept fails for lack of descriptors or memory, turn away a client over the connection caps, set up the socket and any TLS session, and register the connection under its first-head deadline. All of them sit inline, so the loop is hard to read and to change safely. I want each step to stand on its own, with the loop reduced to its plain sequence. Behaviour must stay exactly as it is now.

Today `Front::acceptAll` does everything inside its loop. It retries on EINTR and ECONNABORTED and returns on EAGAIN. On any other accept error it logs, sets `accept_paused_`, pauses until 100ms from now, and modifies the listening socket's epoll registration with an empty event mask. When `makeRoom` says no, it sends a 503 text on plain HTTP only, closes the descriptor and reports 503 to `answered_`. Otherwise it sets TCP_NODELAY, reads the local address with `getsockname` (reusing the `length` variable from the accept call), opens a TLS session if configured, builds the `Connection`, adds it to epoll with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT, bumps `per_address_`, stores it in `connections_`, and sets its phase, waiting time and head deadline. None of this is wrong. It is simply too much for one body, and the same kind of tidying is going on in the application and RPC server code.

I'll split it along the lines the code already has. The error branch becomes a method that takes the error code as an argument. That captures errno at the point of failure, so nothing in between (the log call, say) can disturb it. The refusal becomes a method that takes only the descriptor and keeps the TLS rule: a TLS client would read plain text as a broken handshake, so it is only closed. Building the connection becomes a method that returns it, or null when the TLS session cannot be made, with the descriptor already closed in that case. Registering it becomes a method that takes ownership. The loop then reads as accept, pause or refuse, build, watch. I considered folding build and watch into one, but keeping them apart separates fallible resource setup from event-loop bookkeeping. Keeping the `makeRoom` call in the loop makes the admission decision visible there.

Splitting the work brings a few details to handle. `newConnection` needs its own `socklen_t` for `getsockname`, since the accept call's `length` is no longer in scope. `watch` has no `addr` parameter, so it must take the descriptor from `raw->fd_` and key `per_address_` by `raw->peer_addr_`. I need to confirm that the `Connection` constructor stores the address it is given in `peer_addr_` unchanged. If it normalised or altered it, the count would drift from the key `makeRoom` checks. I also have to read `raw` and the descriptor before moving the unique_ptr into `connections_`.

Failure paths must keep their ownership rules. If `epoll_ctl` ADD fails in `watch`, the function returns early and the `Connection` is destroyed with the descriptor. `per_address_` is not incremented, as before. When the TLS session fails, the descriptor is closed by hand because no `Connection` owns it yet, and `answered_` is not called, as before. A refused connection still calls `answered_(503)` after closing.

The header needs declarations with short comments stating each contract: when the connection can be null and that the descriptor is then closed, and that the 503 goes out on plain HTTP only. Nothing outside `Front` should change, since these are private helpers.

Tests should pin down the behaviour that has to survive. A plain client over the cap receives a 503 and the observer sees 503. A TLS client over the cap is closed without bytes. Per-address counts rise on accept and fall on close, so a later client from that address is admitted again. A fresh connection that sends nothing is closed at the head timeout. If accept failures can be forced, for example by lowering the descriptor limit, accepting pauses and then resumes rather than spinning.